When a user picks an area on the map in the open dialog and it holds no tiles, the dialog often just fails with no explanation. With some mesh settings the user is told nothing was found; with others, such as the plain 10 m mesh, nothing is said at all. The dialog should say once that no files lie in the chosen range, whatever the mesh or data. It should not repeat a message the assembly has already shown, and it should stay quiet when the user cancelled. A failed attempt must leave the current area records unchanged.

Today AssembleMapArea builds its CAssemblyContext with &app.Messages(), so any message from the assembly goes straight to the app. The dialog's assembly lambda in RunMapOpenDialog copies the records, calls AssembleMapArea and copies back only on success. A false result can mean three things: the user cancelled, the assembly already told the user something (the 5 m path does this, it seems), or nothing was found and nobody said so. The caller cannot tell these apart, so it says nothing.

Always showing a "no files" message on failure would show it twice for the 5 m path and would also show it after a cancel. So I make the message sink a parameter of AssembleMapArea and put a small forwarding sink around app.Messages() that counts what passes through. The dialog's logic moves into a testable AssembleChosenArea. It runs the assembly on a copy of the records, commits them on success, and otherwise shows the no-files message only if nothing was shown and progress.IsCancelled() is false. CDocumentSession::FindAreaTiles passes m_app.Messages() explicitly, so its behaviour is unchanged. The dialog lambda becomes a single call.

The test should cover all four cases. An empty box on the 10 m mesh gives exactly that one message and keeps the existing base file. An empty box on the 5 m mesh gives one message, not two. A progress that cancels straight away gives no message. A box with a tile fills the records, with the 10 m file as base and one tile across, and shows no message.